In the dietary recall summary, when a meal holds a line whose unit has no weight, the day's summary is not computed: the error stops the whole computation and the rows keep their earlier figures. Those figures may belong to other meals entirely. Instead, each meal that can be weighed should still show its figures. The failing meal should show its title alone, and so should "Total" and "% IDR". The user should still be told which meal and food failed.

At present RESUMEN builds the five meal vectors through mealVectors and hands them to recallSummaryRows. A UnitWeightError thrown from CALCULADIETAS escapes before summary_ is assigned, so stale rows from the last good run stay on screen. I want each meal computed by itself. So RESUMEN uses mealTotals over recallMealTitles(), calling CALCULADIETAS(context, meal + 1). It returns the first failure as an optional<UnitWeightError> instead of throwing. Callers that caught the exception probably need to change to read the return value, and that still needs a look. Before computing, I set summary_ from MealTotals::none, so an xbase::Error thrown while reading a foods table leaves rows holding titles only, never old figures.

recallSummaryRows now takes MealTotals, so the empty-array calls in the constructor and in initialise move to zeroRecallSummary, which keeps every figure at 0. intakeShareRow must give an empty "% IDR" when "Total" has no energy text. Tests should check, for the first, middle and last meal failing, that the failing row is an emptySummaryRow and the other meals keep their energy. They should also check the failure's meal, food and unit, and that recomputing after a fix returns no failure.